The two line benchmarks, the polling-rate benchmark and the dead-port benchmark, each carry their own nearly identical copy of the setup. That copy starts a simulator of type-4 devices with emulated wire time, writes a settings store, opens a session on COM4, waits for every device to be found, and looks up the polling thread's CPU clock. The copies have already drifted apart, and any further benchmark would need a third. The setup should live in one place so each benchmark states only what sets it apart, with the same skip messages and teardown order as today.

Right now both pollLine and deadPort build a teral_sim::SimConfig with the same timing: kBaud, wire time on, tail of 200 + kTailinUS, and kAnswerDelayUs. Both fill it with type-4, version-159 devices at addresses 1..N and start a SimulatorThread on dir/"line". Next they write the settings store (serial port COM4, SpeedRSS, TailInUS), build a TRSSession, route OnLoopMessage into an Owner, open the port, search every address, set work on, wait up to 60 seconds for all devices, and fetch the CPU clock with pthread_getcpuclockid. They differ in only three ways: the device count (kDevices against kDeadPortDevices), two extra line settings (PauseFromSession and StartTimeout, which pollLine writes), and the exchange clock (pollLine passes a SteadyExchangeClock(spinNs), while deadPort leaves the session to its own). Even the store-writing code differs in style for no reason, one using a chained bool and the other a single if with ||.

I'll split this into two helpers. The simulator startup becomes a function that returns the SimulatorThread, or null after calling SkipWithError. The session part is harder, because the pieces reference each other. The session holds a pointer to the store and the clock, and the OnLoopMessage lambda captures the owner and the session. So they have to live together at stable addresses, with a lifetime that outlasts the helper. I'll gather them in one struct, allocated with make_unique so nothing moves after the lambda captures references. The fields go in construction order (store, clock, owner, session, cpuClock) so that reverse destruction tears down the session before the owner, clock and store it uses. The store is held in a std::optional because SettingsStore is built from a path after setenv has run, and emplace gives a reference to use right away.

A helper that takes the extra settings as a vector of name/value pairs fits better than a boolean flag for the pause settings. pollLine's two values go in as a list and deadPort passes an empty one. The clock comes in as a unique_ptr that may be null. A null clock leaves sessionOptions.clock null, which should keep the session's default behaviour, the same as deadPort leaving the field unset today, though I should check that a null clock pointer is treated as "use your own". Every failure path calls SkipWithError with the exact message it uses now and returns null, and the callers simply return.

The callers need their later code to stay correct. pollLine still calls session->SetWork(false) and session.reset() before bareExchangeRate. So I'll bind a reference to run->session, which keeps reset() acting on the real member: the session is destroyed while the store and clock stay alive. bareExchangeRate needs the link and the store, now *run->store. deadPort uses the owner later, so it gets a reference to run->owner. sim is declared before run, so run is destroyed first and the session closes before the simulator goes away. That matches today's order, where sim comes before the session.

There are edge cases. The lambda now captures run->owner by reference rather than a local, which holds because run lives on the heap for the whole benchmark. If the helper bails out after creating the session, the RunningSession is destroyed there, which tears down the session the same way an early return does today. The includes for utility and vector have to be added for the pair alias and std::move.

I'll check this by running both benchmarks against the simulator and confirming they still find every device, report the same counters, and tear down cleanly. I'll also check the skip paths, for example with a store path that can't be written, to confirm the message is the same and nothing hangs.